The user32 header declares only the MessageBox functions. Code that calls GetActiveWindow, wsprintfA or wvsprintfA therefore has no prototypes to compile against. These should be declared with the usual Win32 signatures, so that ported programs, and probably the new MIDI error and port-name code, build unchanged.

The header declares only MessageBoxA and MessageBoxW, inside the ZTW_EXTERN_C_BEGIN/END block, with a comment naming each source file. The user32 side probably gains a focus.cpp and a wsprintf.cpp, so I add declarations under matching comments: GetActiveWindow(void), wsprintfA with WINAPIV because it is variadic, and wvsprintfA with WINAPI taking a va_list. I use those names because callers reach these functions by their Win32 names. WINAPIV needs to exist in windef.h, and I still need to check that.

The va_list parameter means the header has to include <stdarg.h> itself rather than relying on includes elsewhere. The kernel32 header is picking up the same include for FormatMessage. I add no W variants or unsuffixed wsprintf macros here, because only the A forms are implemented. A test should format a few specifiers through both entry points and check that they give identical output and return the character count.